The hash-table classes carry standalone prefetch helpers. One is a text-table prefetch by hash; the other is a value-table prefetch by key that repeats the work of preparing a lookup. These extra entry points make the lookup interface larger and easy to misuse, for example by prefetching twice or prefetching for a settled key. I want the value table's lookup preparation to be the one place that warms the slot, with the interface trimmed to match.

The text table has a public Prefetch(uint64_t h) that touches the first slot a later Find would read. The value table has Prepare, which returns early when k.known, otherwise hashes and calls a separate Prefetch(const ValueKey&). That overload checks !k.known again, computes the tag and prefetches only when MayHold(tag) says the table may hold the value. A new value would just tie up a line fill buffer. The second known check is redundant once Prepare has already returned for known keys. Having two public Prefetch entry points also invites callers to issue prefetches outside the Prepare then Find sequence. I fold the filter and prefetch into Prepare right after hashing, drop the known test there, and delete both Prefetch members.

Callers of either Prefetch have to move to Prepare or simply lose the hint. The text table has no Prepare, so any loop that prefetched by hash there probably loses that hint entirely. I still need to look at whether that matters for performance. The change only moves one hint and removes another, so behaviour is unchanged. A test should pin down that Find returns the same indices whether a key went through Prepare or was already known, and that values the filter rejects still come back as not found (0).